The calculator's printed report gives each heir's share, but not the amounts behind them. Users cannot see the estate, debts, bequest or total paid out, so rounding gaps are invisible. The printed output should show these totals. The exported file should keep its current form.

Right now, beyond the status and an empty error, the export test only checks three things. The file matches kSavedReport, the printout still contains the husband's row ending in 429, and no temporary file is left. The printed report is about to gain a block of amount lines below the rows, and one of them sums what the heirs take. For the husband and two full sisters on an estate of 1000, the rounded rows give 429 and 286 for each sister, which comes to 1001. So stdout should contain "مجموع ما يأخذه الورثة: 1001".

The risk is that the new amount lines leak into the exported file and change a format users may already parse. I want the test to state plainly that the file keeps its old form, so I'm adding a message to the byte comparison. I'm also checking that the total line does appear in stdout, which proves the amounts are printed while the file is left alone. I'm not writing the full stdout text into this test. The output tests already pin the complete block, so here I only need this one line.